Backups today follow no familiar convention. `--backup[=SUFFIX]` treats its value as a suffix, so numbered backups, `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` are not supported. Users who know cp, mv or install expect `--backup=CONTROL` to accept none/off, numbered/t, existing/nil and simple/never, with `--suffix=SUFFIX` setting the simple suffix and both environment variables honoured.

The command line also needs `--force`, to convert files that already record an earlier conversion, and `--allow-dropped-digits`, to convert such lines by their first number with a warning instead of refusing the file. The help text should describe all of this.

Right now `--backup` is a `Value::attached` option, and its handler `set_backup` treats the attached text as a suffix. With no value it falls back to "~". The handler checks the suffix with `valid_suffix`, which requires it to be non-empty and to contain no '/' or '\'. A bad suffix goes into `scan->bad_suffix`, and `scan_one` returns false so scanning stops. `accept_scan` later reports it through `report_bad_backup_suffix`. That design ties two separate ideas to one option: whether and how backups are numbered, and what a simple backup is called. Nothing reads the environment.

I want the scan to only record what was asked and leave the decision to acceptance. The Scan struct gets a backup request record that replaces `bad_suffix`. It holds whether `--backup` appeared and with what control text, and whether `--suffix` appeared and with what text. One resolving step, called from `accept_scan` where the bad-suffix check is now, decides the rest. It reads `VERSION_CONTROL` when `--backup` has no value, with unset or empty meaning existing. It reads `SIMPLE_BACKUP_SUFFIX` when no `--suffix` is given, with unset or empty meaning "~". It rejects unknown controls and unusable suffixes, and fills `command->backup_control` and `command->backup`. Because of this, `scan_one` no longer needs to stop early and can simply return true. The order of errors is also fixed: an unknown option is still reported first, and backup problems come before help or version.

I could keep `--suffix` as a `Value::attached` option, but GNU tools accept both `--suffix=.orig` and `--suffix .orig`. For that I add `Value::required`: take the value after "=", otherwise take the next argument. `find_option` must then match the "=" form for both attached and required options. `scan_one` consumes the next argument for a required option only when nothing was attached. `--backup` stays attached, so `--backup numbered` still means "existing" followed by a file called numbered, as in cp.

Some edge cases matter. `--suffix` as the last argument leaves no value, and `--suffix=` gives an empty one. In both cases `set_suffix` stores an empty string and marks the suffix as given. That way the resolver refuses it as empty instead of quietly using the environment or "~". A suffix containing a slash should still be refused, as `valid_suffix` refuses it now. An environment suffix that is unusable should be refused the same way. When the control resolves to none, `command->backup` must stay null, as the header comment says. What `--suffix` without `--backup` should mean is decided in the resolver.

`--force` and `--allow-dropped-digits` are plain `Value::none` flags that set the new CommandLine fields. The file code that honours them is separate work. The help text is reflowed for the wider option column. It now lists the controls and the suffix sources, and adds a short note on units and file arguments. The usage test that checks each option name must expect `--backup[=CONTROL]`, `--suffix=SUFFIX` and the two new flags.

The tests should pin down several behaviours. First, bare `--backup` gives existing with "~" when both environment variables are unset. Second, each control name and its alias maps correctly, and both the "=" and next-argument forms of `--suffix` work. Third, the environment is used only when the matching option is absent. Fourth, an unknown control gives the "Unknown backup control" message naming its source, and empty or slashed suffixes give "Invalid backup suffix". Finally, `force` and `allow_dropped_digits` start false and get set. The tests set the environment variables through a scoped helper so the machine's own values cannot leak in.